The detail library store can create its layout, file, read, move and rename details, but it cannot list what the library holds. A browser or picker has no way to show the library as a folder tree. What is wanted is one call that returns the whole library as that tree. Details and folders should be sorted naturally by name, with the Inbox first. Files that fail to load should be reported instead of stopping the listing. The listing must never wander outside the library through symbolic links.

Right now the store only works on one path at a time. `record` reads, decodes and migrates a single file, and `ensureLayout` creates the root and the Inbox. Nothing walks the tree. I am adding a recursive walk that builds a folder tree. Each folder carries its name, its path, its subfolders and its migrated details. Every detail keeps its file path under the root, even when it was reached through a link. A flat `allDetails` view suits callers that only want every detail.

A single bad file must not sink the whole scan. So I catch each `record` failure and add that path to an unreadable list, and only an unlistable folder throws. Hidden items are skipped, and so is any file whose suffix is not the detail extension; the comparison is exact, so the upper-case variant is also left out. Links need care. I resolve every item to its canonical path and skip it in three cases: the link is broken, it points outside the canonical root, or it reaches something already seen. A shared visited set seeded with the root handles loops and duplicates at once. Both subfolders and details are sorted with a locale-aware QCollator that uses numeric mode and ignores case, so "Folder 9" comes before "Folder 10". After sorting, a stable partition moves the Inbox to the front.

The tests should pin these points. The order should be Inbox, folder 2, Folder 9, Folder 10, with hidden folders dropped. A file from a newer schema should land in the unreadable list. Non-detail and hidden files should be ignored. Finally, links pointing out, looping back, or pointing at the root should add neither details nor subfolders.